Stopping a job that hands pictures to an aria2 daemon can hang for a long time when the daemon is slow or does not answer. Pictures from an add call still in flight can also be reported twice, or left behind in the daemon. A stop should return promptly, and every picture should end exactly once.

Today Stop() cancels the queued pictures and then removes the handed-over ones from the daemon. The removal call has a 5 s timeout and the wait afterwards is 3 s. Ordinary RPC calls sent through Send() are not cancelled by a stop, so a pending add or state call can keep running for up to kCallTimeoutMs. Worse, a stop that takes back the pictures of an add call still on its way ends them then. When that call's answer arrives later, TakeAdded probably ends them a second time, or records gids for downloads that were already dropped. I will shorten the removal timeout and wait. I will hook Send() to cancel_ so the stop does not wait on the daemon. I will add a silent_ flag so that a daemon which failed to answer once during the stop is not asked again.

I am keeping a set of taken-back ids rather than dropping the whole add call's result. That way the answers for the other pictures still count. In TakeAdded, pictures marked endedAtStop lose their gid and are skipped. When the reply fails, they are left out of the failure list. I am also declaring FindStrays() for leftovers in the daemon's directory, which is why QDir is now included; the exact behaviour still needs settling. Tests should check that a stop during an add ends each picture once, whether the answer succeeds or fails, and that an unresponsive daemon does not hold Stop() past the short timeouts.